The forum thread page always shows the subscribe star row at the top and a reply button in the navigation bar, whenever the thread is not locked. Some pages, such as announcements, offer their own way to reply, and there the star and the reply button don't belong. Pages that show a thread need a way to turn both off before the page appears.

Right now HCForumThreadViewController asks for a "ForumSubscribeButton" leading cell in every section, no matter what. In viewWillAppear it puts a reply bar button on the right whenever there is a thread and the thread is not locked. A caller that shows an announcement can't stop either one. I'll add a boolean member, false by default, with a getter and a setter that a caller sets before the page appears. I'll move getLeadingCellControllerNameForSection out of the header so it returns std::nullopt when the flag is set. I'll also make viewWillAppear skip the reply item under the same flag.

One flag covers both pieces, because the reason to hide one, a page that offers its own reply, is the reason to hide the other. When no leading cell loads, onLeadingCellWasLoaded never runs, so subscribeButton() should probably stay null. The flag has to be set before the page appears. Setting it later would not remove a bar item or row that is already there. A test should open the thread page with the flag set and check three things: there is no right bar item, subscribeButton() is null, and only the post rows show.